The CLI's analyse command now has segmentation options: filling enclosed holes, splitting touching features with a depth for the split, excluding features that touch the zone's border, a flood limit per feature, and 4- or 8-neighbour connectivity. Its JSON reports these under "segmentation". The Python module's analyse() cannot set any of them and does not say which were in force, so Python users get different results than the CLI gives. analyse() should accept these options with the CLI's validation rules. The result should report the options in force and how many features were dropped at the edge.

Today the Python binding builds a TAnalysisSettings from keyword arguments through SettingsFrom. Each keyword is turned into the same option text the CLI would parse: switches via SwitchText, filters via FilterText, integers via AsInteger and Clamped. The fourteen keywords live in TKeywords and are passed positionally from the analyse lambda. TRun copies what the kernel produced (dots found, results, series), and MakeResult turns that into py::objects on TResult. Nothing about segmentation crosses that boundary. The CLI's ApplyOptions now writes kernel.Segment from FillHoles, SplitTouching, ExcludeEdge, SplitDepth, FloodLimit and Connectivity, and the kernel reports EdgeDropped. The module needs the same inputs and outputs.

I'll add six keywords to TKeywords and to the analyse lambda, named as the CLI flags with underscores. The three on/off ones go through SwitchText, so True/False map to the same on/off texts the CLI's ParseOnOff accepts. The numeric ones need checks that mirror CLI11's. split_depth must be an int or float, finite and strictly positive, which matches CLI::PositiveNumber. The test !(d > 0.0) also rejects NaN, and std::isfinite rejects infinity, so I need <cmath>. flood_limit goes through AsInteger and Clamped and must lie in 0..2147483647, the same range as the CLI check, with 0 meaning no limit. connectivity must be exactly 4 or 8. Errors raise TypeError or ValueError, consistent with the other keywords.

The TKeywords initializer is positional, so order matters. The new members must follow MaxPixels in the struct, in the same order as in the lambda's brace list: FillHoles, SplitTouching, SplitDepth, ExcludeEdge, FloodLimit, Connectivity. A transposition would compile silently and wire the wrong argument to the wrong option. I'll lay the initializer out carefully, and a test should catch a swap. The py::arg list must follow the same order, each defaulting to None, after max_pixels and under kw_only.

On the output side, TRun captures kernel.Segment and kernel.EdgeDropped next to DotsFound. MakeResult builds a dict with the same keys as the CLI JSON: fill_holes, split_touching, split_depth, exclude_edge, flood_limit, connectivity and edge_dropped. The CLI only emits its "segmentation" object when !seg.IsPlain(), to keep old output unchanged. For the Python attribute I'd rather always provide the dict. An attribute that is sometimes missing or None is awkward, and there's no legacy output to preserve. I'll note in the docstring that it records the options in force. The analyse docstring also gets the new keywords and the fact that all are off by default.

I also need to confirm that TAnalyseOptions (the o in SettingsFrom) has fields with the CLI's sentinel meanings: empty strings, SplitDepth 0, FloodLimit -1, Connectivity 0. The shared ApplyOptions then only overrides when a value is given, so None leaves the settings file's values alone. I'm assigning double, long long and int into those fields. They probably match TAnalyseOptions' types, but I should check.

Tests should cover several things. Each new keyword should change the reported segmentation dict accordingly. Defaults should yield whatever the settings file stores, probably all off. Bad values should raise the right exception: connectivity=6, split_depth=0, NaN or inf, negative or too-large flood_limit, and a non-bool switch. A string for split_depth should raise TypeError. A case with exclude_edge on and a feature touching the zone border should show edge_dropped greater than zero and agree with the CLI's JSON for the same image and options.